The replay path keeps every recorded transfer as an in-memory list. The replay run writes that list back out as text, and the processes then parse it again. A capture read for replay should instead be read and checked once, then kept in a stored form that the program's processes and the after-run divergence check can all share without parsing it again. The kernel-trace and bus-notation tests must keep proving the same traffic against that stored form. Their hand-built trace texts should also carry the entry count the kernel would write, not one fixed figure for every test.

Today these tests treat `reading.transfers` as a plain vector of `RecordedTransfer`. `lines_of` runs a range-for over it and formats each transfer. The board-capture test reaches into `front().messages.front().flags`, and the bus-notation test reads `back().error`. The `recording` helper returns `std::vector<RecordedTransfer>`. The kernel-trace tests that build their own trace text prefix their events with one constant `ring_header`, and that header always claims `9/9` entries, whatever follows it.

The container is becoming a `Recording`, which the replay run saves to a file and maps back with `Recording::map`, and which `load_recording` now returns. It is no longer iterable like a vector. A transfer is fetched by index with `read(i, view)` into a `TransferView`, and `read` returns false past the end or on a damaged entry. `size()` gives the count, and `copy()` turns a view back into a `RecordedTransfer`. So `lines_of` walks indices until `read` fails and formats `transfer.copy()`. I keep `format_transfer` working on the copied `RecordedTransfer` instead of teaching the tests to format views. That leaves every expected string, such as "W 0x48 [00] FAILED EIO", exactly as it is, so the tests still check the traffic and not the storage.

Where a test used `front()` or `back()`, I read into a local view under `ASSERT_TRUE`. A failed read then stops the test with a clear message instead of carrying on with an empty view. The first transfer is index 0, and its first message's flags must still be 0x200, the DMA-safe mark that i2c-dev sets. The last transfer is `size() - 1`, read only after `reading.ok` is asserted and the line comparison has run, and its error must still be 4000. The `recording` helper just changes its return type to `Recording`. It still moves `reading.transfers` out of a `read_bus_notation` result, and the replay-device tests that use it probably need a look so they work through views too.

The fixed `9/9` header is wrong for almost every test that uses it, since most feed a different number of events. I replace it with a `ring(events)` function that counts the non-empty lines of the event text and writes that count as both in-buffer and written. Counting lines rather than asking callers for a number keeps each test's text in one place and makes the figure always agree. Empty lines, such as the bare "\n" inside the other-adapters text, are skipped, so they add nothing to the count. The "[LOST 12 EVENTS]" marker is a non-empty line, so it is counted like any other. The header keeps its seven lines, so the refusal in the gap test still lands on "line 10: lost events". In the test that puts a `# kzr-415-capture:` line in front, the header simply follows that line as before.

The other callers follow the same shape. The replay run now saves and maps the recording instead of building a text file and an `expected_` list, and `divergence` reads the expected transfer from the mapped recording. `load_recording` tries the map first and falls back to parsing text. Those paths have their own coverage, so here I only adapt the reader tests.

What the tests should pin down is unchanged behaviour through the new access. Transfers of one and of several messages, failed transfers with their errno and no reply, skipping other adapters and comments, refusing a capture with a gap, and the emulated bus's trace read back should all give the same formatted lines. The per-field checks on flags and error should hold through `read` on the first and last index.